Every test that needs a real PostgreSQL server carries its own copy of the same plumbing: reading VELCARIS_TEST_PG, naming a throwaway database after the process id, creating it, dropping it afterwards, and a helper that compares two read cells. The copies have already drifted. One comparison treats blank text as empty and another does not, and cleanup happens at program exit in some places and per test in others. I want a single shared way for server tests to get and discard a scratch database and to compare values. A fix then lands everywhere at once, and a new server test does not start by copying fifty lines.

In this transfer test, `serverConninfo` reads VELCARIS_TEST_PG. `testDatabaseName` builds `velcaris_t_<pid>_tr`. A gtest global environment, `TransferDatabaseEnvironment`, drops that database WITH (FORCE) in its TearDown if it was ever made. `emptyServer` creates the database lazily from template0 with UTF8 and C.UTF-8, then on every call drops the `main` and `web` schemas so each test starts empty. The file also defines `sameCell`, which counts an invalid, null or empty-string QVariant as empty, compares LongLong and Double by value within 1e-9, and compares everything else as text. The store test next to it has nearly the same block under a different database name. Its `sameCell`, though, treats only invalid and null as empty, not blank strings. The UI shared-office test and the `Office` support class each create and drop their own databases too.

The real problem is duplication that has started to diverge. Two comparisons with different meanings of "empty" both call themselves `sameCell`. Cleanup is also inconsistent: some files drop the database at program end, some in a fixture TearDown, and `Office` swallows `StoreError`. I don't want to pick one copy and paste it everywhere. Both pieces should move to shared support code. The server lifetime goes into a scratch-database object that creates its database on construction and drops it on destruction. The comparison goes into a `test::sameCell` that takes a flag saying whether blank text counts as empty. The transfer test needs that flag set to true to keep its current semantics, because the file side can hold empty strings where the server holds NULL. The store test keeps the stricter reading.

Here I replace the environment, `emptyServer` and the local `sameCell` with a `velcaris::test::ServerDatabase` built with the suffix "tr", and I take its `params()`. `REQUIRE_SERVER` keeps its skip message but asks `velcaris::test::serverAvailable()` instead of checking the variable directly. I add the `support/SameRead.h` include. The scratch type itself probably comes in through `support/Office.h`, since `Office` now owns one, but I'll confirm that rather than rely on it silently. With the local comparison gone, `std::fabs` may no longer be used here, and the includes that were kept for it need a look.

Lifetime is the edge case that matters. A database can't be dropped while connections to it are open, or at least not cleanly. In the test, `scratch` is declared before the `Database` objects that open it, so reverse destruction order closes them first. `Office` resets its workspace before its scratch database for the same reason. The per-test database also replaces the old "drop schemas main and web" step: a fresh database has none of the program's schema, so the first open still sees an empty server, as the test's comment expects.

The suffixes "t", "tr", "w" and "o" stay distinct per caller. That matters because separate test binaries run against the same server, and the shared type presumably still mixes in the process id. `Office` used a counter for several offices in one process, and the helper has to keep names unique the same way. I need to check that.

For verification, the existing tests are the pin. With VELCARIS_TEST_PG unset they must skip with the same message. With it set, the transfer test must still find every row identical, blank text and NULL included, under the flag-true comparison. After the run, no `velcaris_*` databases from the process should remain on the server.